Saving with "修 改" in the order editor writes by storage identity alone. If the grid was re-fetched, or another station changed the order or deleted it and entered a new one under the same identity, the edit overwrites the wrong data. Saving should refuse with "Row cannot be located" instead.

Today the editor's save goes through changeOrder, which calls either updateRow on the result or Dataset::updateById, whose statement matches on _rowid_ alone. The editor keeps its own copy of the order it loaded, apart from any result row, so there is nothing for a row-level concurrency check to compare against. The grid may have been fetched again since loading, and the identity may now belong to a different order. I'll add Dataset::updateFetched. It puts every loaded field into the where clause with "is ?", so nulls match too. It returns whether any row was affected. OrderRegister then throws DbError with rowCannotBeLocated() when nothing matched.

Putting the check in the statement keeps it atomic, which a read-then-compare-then-write sequence would not be. After a successful write, the grid's copy has to follow. But the editor's values are not a result row, so I'll re-read that row with a new refreshRow wrapper around refetchRow, and only when the order is in an open result. Tests should pin down three cases. First, an update that matches writes and returns true. Second, a changed field makes the save return false and leave the row untouched. Third, a null field still matches.